Three things in the group manager go wrong today. A plain click on another system row, held for a normal moment, can still start a drag after the button is released, so the user's next click becomes a drop: clicking empty space in the groups list creates a group, and clicking a user group adds systems to it. Editing the info text of a German-first file does not show just the German section. A failed artwork copy reports only a generic message. Clicks should stay clicks, the editor should show German only, and copy errors should name the target path and the reason.

The drag on the systems list is driven by a delay. Pressing the left button on a row while something is selected arms `dragtimer`, and when it fires, `dragtimer_Action` builds the mime data and starts the drag. Nothing ties this to the button still being down. A keyboard selection stops the timer, but a release does not. If a person presses on row 3, holds briefly and lets go, the timer can still fire after the release. Qt then starts a drag with no button held, and the next press anywhere ends it as a drop. On the empty part of the groups list that makes a new group, and on a user group it adds the systems. The existing test shows the gap: it releases the button and only then uses a key press to stop the timer.

I fix this in two places, because either one alone leaves a hole. The list gets a `mouseUp` callback, and the window uses it to stop the timer when the left button comes up. Stopping the timer is not enough by itself if the timeout is already queued, so `ManagerList` also tracks whether the left button went down in it and has not come up yet. `dragtimer_Action` returns early unless `leftButtonHeld()` is true. Hiding the list clears that flag, so a release that never reaches the list cannot leave it stuck on. I prefer the held-state check to comparing against `QGuiApplication::mouseButtons()`, because the list's own press and release events are what test events reach reliably.

The other two faults live in the info panel. `DoEditinfo` takes the German section using `InfoText::Rule::Library`. For a file that starts with `[German]` and is followed by `[English]`, that probably does not give the German section on its own. The panel and the editor should agree, so the editor should use the Manager rule. `takeArtwork` ignores any reason `setArtwork` could report and always falls back to "Die Kopie in den Ordner „Info“ ist misslungen." I pass `&why` through and keep the fallback only when `why` stays empty. The wording of the reason itself comes from `setArtwork`, and I still need to check what it produces.

In the test file, the existing drag test now has to expect `!timer->isActive()` right after the release. To keep the keyboard case meaningful, it re-arms the timer with `timer->start()` before pressing Down. A new test, `aPlainClickStartsNoDrag`, presses on another row, processes events while the button is held, releases, and then calls `timeout` directly. That simulates a timeout arriving after the release. If a drag started anyway, a zero-delay single-shot detects the `QDrag` child, clicks the empty groups area, and calls `QDrag::cancel()`, so the test fails with a message instead of hanging. This needs `<QDrag>` included. The test then checks that a click on empty space still leaves five groups and seven rows, that a click on user group row 6 selects it without filling `indexes`, and that "Info bearbeiten" opens the editor. After closing, the saved groups file must still hold five groups with the last one empty.

For the German-first case, I write `Referenztafel C35.txt` with CRLF line endings and a German then an English section. The panel and the editor should both show "Deutsch eins". After editing and pressing OK, the file should read back byte for byte with the English section intact, and reselecting the row should show the new text.

For the copy failure, I put a directory at `Info/CSS Farbnamen.png` that contains a subfolder, so the target path cannot be overwritten. The existing artwork must stay unchanged, and exactly one message should appear. That message must contain "Die Kopie nach „…“ ist misslungen: " with the full path, followed by a non-empty reason on the same line. I check only that the reason is non-empty, not its exact text, since the operating system supplies it.